Video soundtracks make no sound on the ALSA output. A channel can be marked as a video channel and carry a video sound buffer, but the mixer thread only feeds sample, stream and module channels, so the decoded audio is never written. Separately, the audio adapter path needs the shared output mutex even when ALSA is not used. Today that mutex only comes into being as part of starting ALSA. Movies should play their sound through the mixer. The adapter should also be able to rely on the same locking without ALSA being available.

In mixerMain the per-channel dispatch covers QX_CH_SAMPLE, QX_CH_STREAM and QX_CH_MODULE, each gated on c->pcm, so a QX_CH_VIDEO channel is skipped even though qxChannel already has a video pointer. writeFrames works out bits, flags and bytes per frame from the channel. If a module ring is set, the format is 16-bit signed with 4 bytes per frame. Otherwise it is taken from c->sound, and there is a fallback branch after that. A video channel has no sound, so writeFrames also needs a format branch for it. I will give it one: 16-bit signed in the host's byte order, with the frame size taken from the video FIFO's frameBytes. That way mono or stereo soundtracks both work.

The feeding itself stays simple. I lock the FIFO's own mutex and offer writeFrames every whole frame it holds, fill divided by frameBytes. Then I slide the unconsumed tail to the front with memmove and reduce fill by the bytes written. A ring buffer would avoid the copy, but the FIFO is a plain linear buffer filled from the decoder side, and the amounts per pass are small. Compacting in place keeps the producer's append logic trivial. Edge cases are a FIFO holding less than one frame and a PCM that accepts nothing. In both, n is zero, nothing moves, and the feed reports no write, so the loop's wrote flag stays honest. A partial trailing frame stays in the FIFO. Lock order probably needs a look: the FIFO mutex is taken inside the mixer loop, so the decoder must not wait on the output mutex while it holds the FIFO mutex.

For the adapter, qxAlsaLock and qxAlsaUnlock do nothing until alsaMutexReady is set, and that only happens inside qxAlsaStart, after the ALSA availability check. I will split the lazy creation of the recursive mutex into its own function and have qxAlsaStart call it. Opening the device with an adapter can then create the mutex without touching ALSA. Creation has to stay idempotent because both paths may reach it. qxAlsaStart keeps its order of checks: it returns early if the mixer is already running, and returns ERR_OPENAUDIO when ALSA is unavailable.

Tests should pin down three things. With a video channel, one mixer pass writes whole frames, and the FIFO shrinks by exactly that many bytes while keeping the remainder in order. A FIFO holding less than a frame causes no write. Creating the output lock twice succeeds, and locking works afterwards without ALSA having been started.